The engine's public headers are now reached as EngineCore/<area>/Header.h instead of as bare names on a flat include path. The shared platform helper header is also leaving the public surface. This search-path test still includes headers by bare name, and it reads and sets the library search-path variable through those platform helpers, so it no longer builds. It needs to build against the new layout and keep checking the same thing: the plugin directories go to the front of the search path exactly once and stay there.

Right now the test includes ChannelList.h, EngineInterface.h, EngineInterfaceExt.h and Platform.h by bare name. It asks platform::LibrarySearchPathVariable() which variable to use and platform::LibrarySearchPathSeparator() which separator to use. It reads the current value through platform::GetEnvironmentValue with value_or(""). Once those headers live under EngineCore/engine/ and Platform.h is no longer something tests can include, none of this compiles.

I could look for the platform helpers under some new EngineCore path. But the other consumers are moving off them too: the benchmark and the fuzzer call setenv directly, the file dialog calls std::getenv, and the dialog test uses ScopedEnvironment. So I will do the same here and keep the variable name and separator local to the test as LD_LIBRARY_PATH and ':'. The test already builds the expected directories with '/' paths, so tying it to this platform costs little. I am leaving a short comment there so nobody wonders later why the name is hardcoded.

SearchPath() should wrap std::getenv and return "" when the variable is unset. That keeps the old value_or("") behaviour. PluginDirectories builds install.Dir() + "/channels" + separator + install.Dir() + "/3rd" + separator, and it should do exactly that with the local separator. Both tests set the variable through ScopedEnvironment, so their setup stays restorable. What the tests check does not change: a pre-existing "/opt/elsewhere/lib" ends up after the plugin directories, the plugin directories show up only once, and a lookalike "-old/channels" entry does not count as already present. PluginLoadingSupport.h remains a local include, placed after the EngineCore ones. I need <cstdlib> for getenv.